The planted-library test that saves the configuration can pick up the wrong "Save Configuration Changes" message box when other tests show a box with the same caption at the same time. It should check and dismiss only the box its own setup process shows, so parallel runs don't make it flaky.

Right now the test calls AnswerMessageBox("Save Configuration Changes"), which probably matches any top-level window with that caption. It then checks the found flag and that the text reads "Configuration saved.". When another test raises a box with the same caption meanwhile, this one can read and answer the wrong box. That gives a false failure here and probably steals the other test's box. The cause is that the lookup is not scoped to a process. The test already has WaitForWindow(setup, ...), which is tied to the setup process, and ClickButton, so I use those instead of adding process filtering to the shared helper.

I wait for the box under setup and expect a non-null handle, with a message if none appears. Only when a handle is found do I read the static text (control 0xFFFF) with GetDlgItemTextA into a 128-byte buffer and compare it with "Configuration saved.". Then I click IDOK. Guarding on null keeps a missing box from crashing the test. The message_box_answer include is then unused here and can go. Whether other callers still need that helper needs a look.